Layout commands misbehave when a document's objects are stored on margins other than the view's, as happens after working full screen and then in a window. Arrow-key moves and "save selection as bitmap" can act on stale positions. Before doing anything else, each command should bring the objects onto the view's current margins. This should happen with or without a selection, and whether the bitmap dialog is answered or cancelled. An arrow key press should always count as an edit: the document is marked modified and one undo step is recorded, even at the window's edge or with nothing selected.

Today the arrow-key test pins down the opposite of what I want. When the selected object sits at the window's edge ({38, 38, 60, 60}) or nothing is selected, a key press leaves the document unmodified. The save-as-bitmap test checks that nothing selected means no dialog and no file, and then goes on to select objects. Neither test ever sets the document's margins, held in m_nMarginX and m_nMarginY, to something other than the view's. So neither notices that object positions recorded under other margins are read as if they were under the view's.

The fix is to have the layout commands rebase the document onto the view's margins first, unconditionally, before looking at the selection or asking for a file. RebaseObjects in view_geometry is probably the helper to use; the paste test already uses it to move a document between margins. I could rebase only when a command actually changes something, but then the early exits leave stale coordinates behind for the next command or for the save. Rebasing up front keeps every later step working in one coordinate frame. It also means a key press is now always an edit point: the document turns modified and the undo depth grows by one, capped at 107 as elsewhere in the test. I prefer that uniformity over asking whether the step was a no-op, because a rebase may itself have moved objects.

Edge cases drive the tests. At the window edge the Left key must not move the object further, yet must still modify and push one undo step. The test checks this in a loop over selected and unselected, resetting the modified flag and reading the depth fresh each time. For the bitmap command I set the document margins to 30 and shift both objects by -8 to simulate storage on other margins. Then I check two paths: nothing selected, and a selection where the dialog is cancelled (chooseBitmapFile returns an empty optional). On both paths object a must end at {100, 100, 140, 130}, and after the cancelled one the document margin must read 38. Afterwards I restore the counting chooser so the rest of the test runs as before.

Other paths that act on geometry likely need the same treatment, such as paste, which the paste-under-other-margins test covers. Each of them is worth a look.